Choice lists have two near-identical constructors. One keeps a shown value and selects nothing when the text is empty. The other always tries to select the text, even an empty one. Callers can pick the wrong one. I want one constructor that keeps the shown value and selects nothing for empty text.

Today TChoiceList::Keeping is just a guard around Picking: for an empty `kept` it returns Of(texts); otherwise it calls Picking. Picking itself always calls SelectOrAdd, even with an empty text, and that probably leaves a blank item or an odd selection. If I move the empty check into Picking, Keeping gives the same result for every input and can go. I prefer that to keeping both with clearer comments, because the split is the reason a caller can pick the wrong one. Picking's header comment then needs to carry Keeping's promise: a value the new items lack stays in view instead of giving way to another one.

The Keeping callers move to Picking. These are the IFBAT and tariff lists in the JSD reader, the IFBAT list in the Felicity reader, UpdateInverterCurrentCombos, and the CurrentListItems comment. Any other Keeping callers need a search. Existing Picking callers change too: with an empty text they now get no selection, where before they got whatever SelectOrAdd("") did. That covers Felicity's utilityCurrent from ShortTenthsText, and those still need a look. Tests should pin three cases. Empty text gives unchanged items and no selection. A missing text is added first and selected. A present text is selected without a duplicate.